The alert book tests are split into small cases that repeat each other's setup. The no-quota check for higher levels adds ten alerts and never reaches any limit. A separate case then tests the per-member bound on its own. I want these merged so that one scenario shows both facts together: ordinary members hit a monthly quota, and higher levels hit only the bound every member has. That way the suite reads as a story and has fewer near-duplicate cases.

Right now the quota test ends once the free member's add succeeds after the UTC+8 month rolls over. HigherLevelsHaveNoQuota builds a fresh AlertBook and adds ten level-8 alerts for "demo" with varying values. AMemberKeepsABoundedNumberOfAlerts builds another book and fills "demo" to AlertBook::kMaxAlertsPerMember, then expects the next add to return alertId 0. That last test is a stronger form of the no-quota claim. If a level-8 member can reach exactly kMaxAlertsPerMember and is refused only after that, then no smaller quota applies. So I fold both into the tail of the quota test, after the comment saying higher levels have only the common bound.

Reusing the same book matters. The "free" member already holds alerts there, and "demo" must not be affected by them, because the bound is per member. I use ASSERT inside the loop so a failure stops early instead of flooding output, and EXPECT_EQ on the one refused add. The alerts use Alert(1, 1, 1800) as the old bound test did. The separate ten-alert case adds nothing beyond this, so I drop it along with the standalone bound test. Other suites get the same consolidation.